Importing a large file in natural short form is slower than it needs to be. Today every record looks up its record type and builds that type's field list from scratch, even when many records of the same type come one after another. Records of one type should reuse that work. The outcome must not change: each record keeps its defined type name, fields and defaults, including when types alternate or are undefined.

Right now, every short-form record header in ReadShortForm resolves head.Type through FindRecordType and rebuilds state->ShortTypes with NewRecordFieldTypes. The common case is a long run of records of one type, so nearly all of that work repeats. The session code is also getting caches, for the user name, field types by code and a per-type field template in BeginRecord, so the short-form reader should follow the same pattern. I plan to store in NaturalState the type string as it was asked for, the name as defined, and a flag saying whether they are set. I will redo the lookup only when the asked string differs from the last one. I key on the asked string rather than the resolved name because lookup is probably case-insensitive, as ":book" and ":Book" both give "Book". Keying on the asked string keeps the compare cheap and exact.

Two edge cases matter. First, an undefined type has to keep its own name with empty ShortTypes. The old code left TypeName unset in that case, so I set it to the asked name. Second, TypeName must be assigned on every record, not only when the cache is refreshed. A test should pin down alternating types, "book", "Person", "Book" and an undefined type. It should check each record's type name and its fields.